When a READ, REREAD or REPLACE reply brings no tree, as with code 105, or 130 for a re-read, the session should keep its current root. Today it is treated as if an empty id named a new root, and the field comes back blank. Creating a document has two related problems. An empty workbench id is accepted, so the next creation without an id takes over its ".model". An old model file is also deleted even when no new model is there to replace it.

Today adopt_root takes whatever root id the reply yields. It clears the tmpflag on it, makes it the storage root through cst_storage_rootdocdesc_set and calls it "virtual root", all without checking it. With a tree-less reply that id is probably empty, so the session loses its root. I'll have an empty root mean "nothing to merge": fetch the current root with cst_storage_rootdocdesc, copy it into the field with c2fset and return before touching storage. That beats failing the call, because 105 or 130 is a success. The tests should check that the call returns 0, that the field gets R, and that the storage content is unchanged apart from read_modus. A case with a real tree should still pin the new root as non-temporary and "virtual root", and the read mode as before.

In rename_model the id check refuses "/" and "..", but an empty wbid passes and makes the target plain ".model". I'll refuse empty ids with the same message and code 11. The old target is also unlinked before anything checks that the new model exists. If the rename then fails, the old file is already gone. So I'll lstat the source model first and return 11 with the rename error if it is missing, before touching the target. The header comments for edb_cre_doc_f, edb_rpl_ass_f and edb_rrd_ass_f have to describe both behaviours.